The 16-bit fixed-point convolution worker is only checked against the reference in cases where every row section reads at least one input row. Heavy padding can leave some sections covering only pad rows, and those need to match the reference too, with and without bias.

WorkerAgainstReference runs three cases through run_case over all_schedules(). They cover wide outputs, stride 2 with bias and a clamped ReLU, and groups with dilation and asymmetric pads. In all of them each row section has real input rows underneath it. No case has a section whose window falls entirely in padding. For such a section the input row range is empty, so the worker has to produce bias (or zero), shifted and activated, without reading any input. That boundary is easy to get wrong, for example with an empty or negative row count or by skipping the write, and it probably needs a look in the worker code as well.

I am adding a small conv, d, with pads of 4 over 5 input rows, split into 11 row sections so that four of them see no input row. It has signed bias, weights and input, and rshift 1, so a padding-only section must still come out as the shifted bias. A copy, e, turns bias off and ReLU on, which checks the all-zero accumulator path. Both use one batch section. Running them across every schedule should confirm the output matches the reference.